Each frame's picture is rasterized on a single thread, even when the render options allow more than one thread. Large frames should be drawn across several threads and give byte-for-byte the same pixels. Frames that composite offscreen layers, such as filters and blend modes, must still come out correct.

Today Stage::render calls drawPicture directly on one canvas whenever the memo cannot be reused, so options.threads is ignored for the picture itself. I want a banded path: when threads > 1 and the height is at least 64, Stage records the picture once on its own thread into a raster::Recording member, then hands it to a PictureBands member that plays it into bands of rows. The canvas now offers record() and play() for this, so Stage needs those two members and the new header. I prefer recording over splitting the scene graph per band because the recording holds already flattened edges and paints, and the canvas keeps the rasterization the same.

The hard case is a frame that composites offscreen layers by itself. It reads pixels() or clipRow(), and a recording cannot capture that. The recording flags this as refused, and I then redraw that frame on one thread. To avoid paying for the wasted recording every frame, I keep a counter, unbandedPictures_, set to 30, that sends the following frames straight to drawPicture. Tests should check that banded and single-thread output match exactly, including frames that use masks and coverage. They should also check that a refused frame still comes out right and that banding resumes once the counter runs out.